When bodies stay pressed together for many ticks, the normal impulse a contact accumulates can grow without bound. It is carried from tick to tick, both for body pairs and for floor contacts, so a contact can end up pushing its bodies far harder than any real collision would. The result is explosive separations and bodies flung at absurd speeds after a pile-up or a long press. We want each contact's effect on its bodies' speed within one tick to be capped at a sane limit, however much impulse it has built up over earlier ticks.

Right now solveVelocity computes the new accumulated normal impulse as the old value plus (bounce - vn) times normalMass, clamped only from below at zero. Collisions::recall copies the remembered normal and tangent impulses straight into a new contact, and resolve does the same with a body's floorImpulses. Nothing bounds the accumulated value from above. A contact that is squeezed over many ticks therefore keeps its growing impulse, and that impulse is applied again at the start of each later tick. Once whatever pins the bodies lets go, the stored impulse throws them apart violently.

I want the cap expressed as a speed rather than a raw impulse. A fixed impulse would mean something very different for light and heavy pairs, while the largest speed change a contact may cause does not depend on mass. Since normalMass turns a speed into an impulse, the bound is a new constant, kMostSpeed, times c.normalMass. I clamp the accumulated value to the range from zero to that bound inside solveVelocity. I also apply the same upper bound where impulses are restored: in recall, and in the floor path of resolve. Otherwise a stale oversized value would be applied in full before the solver ever gets to clamp it. In both restore paths prepare has already set normalMass, so the bound is valid there. After capping the normal impulse, I clamp the remembered tangent impulse to the range from minus to plus the capped normal. That stops a stored friction impulse from exceeding the now-smaller normal, which matters when friction is near one or above it.

A test should press two bodies together, or press a body into the floor, for many ticks, then release them. It should check that the separation speed stays within roughly kMostSpeed. A second test should check that a normal resting stack behaves as before, because the cap sits far above ordinary impulses.